The by-number getters on a database handle (getIntAt, getInt64At, getDoubleAt, getTimestampAt, getTextAt and getBinaryAt) pass whatever column number they get straight to the driver. MariaDB's driver corrupts its statement when asked for a column outside the result, and the process crashes later. A number outside the result, including 0 or one past the last column, should just give 0, leave the output buffer untouched and never reach the driver. Real columns should read as before.

Today each by-number getter makes one SQLGetData call on the current row for the number it is handed. The only guard is the driver's own error return, which the header turns into 0 for "a failed call". That is not enough for MariaDB. Its driver takes the bad number, corrupts its statement and fails much later, far from the cause. So the check has to come before the driver is called. Looking at the return code afterwards is too late. I will compare the number against the result's column count: 0 is out, because numbering is 1-based, and so is anything above the count. I still need to check where the handle keeps that count. I'd rather make this check for every driver than only for MariaDB, since a column outside the result is never valid. I will also update the header comments so they list "a number outside the result" as one of the cases that return 0 and leave out untouched.

The test runs against a fake MariaDB DSN with two columns and clears the call log after the fetch. It tries 0, 3 and 65535 on each getter except getBinaryAt and expects 0 every time. It checks that the text buffer still holds "keep" and that no SQLGetData lines appear in the log. It then checks that columns 1 and 2 still read 7 and "abc", so the guard does not get in the way of valid reads.